Some element identifiers are still bare Spanish control names, such as the bat picture holder, the dice roll button, the last-die label, the exit buttons and the hidden repeat labels. Most other elements already have descriptive English names. These leftovers make the code harder to read and search. Every place that refers to them should use descriptive names, with no change to behaviour.

In this file, encounter copies the cave-bat picture from el::murcielago into el::CaveBat, and the roll verb clicks el::tirada. Neighbours like el::CaveBat, el::CommandBox and el::ContinueButton already read clearly, so these two stand out. The same holds across the project for el::marcador, the exit buttons norte, sur, izquierda, derecha, subir and bajar, and repetidor and repetidor2. I'll rename them to BatHolder, RollButton, LastDie, ExitNorth, ExitSouth, ExitLeft, ExitRight, ExitUp, ExitDown, PreviousAnswer and PreviousCommand. Aliasing the old names would leave two spellings side by side, so I'm doing a full rename instead.

In this file only the two references change. The enum itself, the fight logic, both frontends, the benchmark, the script driver, the Qt tests and the row-table comment must all change together. Otherwise the build breaks. User-visible strings such as "Norte (Alt+Arriba)" stay as they are. The exit flags in the row table (norte | sur …) are a separate set and probably keep their names; I still need to check that. The existing tests cover the roll button, the die label and the exit tooltips, so they should pass unchanged apart from the new identifiers.